When a download finishes, the local file panes showing the folder the files landed in stay as they were. Nothing watches the local disk, so the new files do not appear until the user refreshes by hand. Uploads already refresh the remote panes of their server, and downloads should do the same on the local side. Every local pane showing that folder should update: left or right side, any tab, any window. Several downloads ending into one folder at once should cause a single re-read, not a burst of them.

Today NMTM::Refresh does real work only for a row whose command is kCmdConnectAndUpload with a task. It then asks the remote panes of that server to list the destination again, through iRefreshRemote or NMain. Download rows fall through and return, so nothing tells a local pane to re-read. On the document side, RefreshLocalBrowsersWithDir and RefreshLocalBrowsers look only at iLBrws, the left pane. A right-side local pane or one in another tab is never reached. I will change both to walk iBrowsers and skip panes that are gone or are not kPaneLocal, and RefreshLocalBrowsersWithDir to compare against each pane's iCurrentDirSpec.

In Refresh, any row whose iKind is not kRowUpload goes to a new local path. I take the folder from the row's first param entry's spec and give up if it is missing or has an empty name. Many rows in a batch end close together, and refreshing once per row would re-read the same directory over and over. So I queue the FSSpec in a member vector, skip it if an equal spec (vRefNum, parent, name) is already queued, and arm a zero-delay QTimer::singleShot only when the first entry goes in. The timer moves the vector out, clears it, and sends each folder to an injectable iRefreshLocal, or to NMain::RefreshAllLocalBrowsersWithDir when nothing is injected and NMain::Shared() exists. This mirrors how iRefreshRemote is handled.

Tests should check three things. After a download, the local refresh reports the target folder, possibly after waiting for the event loop. An upload adds no other local folder. A window whose right pane shows the changed folder picks up a new file there, while a pane showing a different folder does not.